Codes imported with the import command land under a transceiver ID, and any names from the file are defined for that whole transceiver. A device described in the home file gets no buttons this way, so every imported code has to be added to it by hand. I want `velna_codes import FILE --into DEVICE` to do this instead. It should put the codes on that device's transceiver and make each one a button of the device, named as in the file. It should also honour `--dry-run`, `--first` and `--data`. Names on one device must not collide with another device's.

Today `cmd_import` requires `--device ID`. It reads the code file through `codefile_read` and builds the three database paths in the data folder. It plans the import with `dbwrite_plan_import` for that ID and writes it with `dbwrite_import`, which also defines the codes' names in the sources file when they are named. Nothing in that path looks at the home file. A home device's transceiver can receive codes, but the device gains no buttons.

The new path starts in `cmd_import`, which accepts `--into` next to `--device`. It refuses both flags together, and keeps "import needs --device ID" for when neither flag is given. The file is read and parsed exactly as now, and then the work goes to a separate `import_into` so the existing `--device` path stays as it is. That function reads the home file from the data folder. A missing file is an empty home, so the device lookup then fails with "there is no device". An oversized file is refused through `dbwrite_too_large`, and an unreadable or unparsable one is refused as well. Once `home.device(name)` is found, I plan the import against `d->transceiver` with the default checks, so numbering behaves as any import does.

I could instead run the ordinary import on the transceiver and edit the home afterwards. That has two problems. It defines names in the sources file for the whole transceiver, and two devices sharing a transceiver could both have a "power" button. It also makes two independent writes that can leave one file changed and not the other. `dbwrite_import_into` avoids both: it writes only the codes into the transmit file, adds the buttons to the home, and reads back and rolls back the two files together. So the printed line says "button of DEVICE" rather than naming a source.

For `--dry-run`, nothing is written. The buttons are still checked on a copy of the home through `dbwrite_import_buttons`, the same check the real write applies. That way a dry run reports the refusals a real run would hit. Those refusals cover a bad button name, a name already on the device or repeated in the file, and going past `HOME_BUTTONS_MAX`. The whole import is refused, not just part of it. The dry-run note names both the transmit file and the home file.

`--first 0` gets its own refusal, "a button's code number is 1 to 999". A button needs a real code number, while zero probably means something else for a plain import; I still need to check how `first` is parsed. `dbwrite_import_buttons` also refuses any item numbered below 1. The usage text and the header comment both need the `--into` form.

Tests should pin down several things:
- `--into` together with `--device` is a usage error.
- An unknown device or a missing home file is refused.
- A real run appends number-kind buttons with the planned numbers and defines no names in the sources file.
- A duplicate or over-limit button leaves both files untouched.
- A dry run writes nothing, yet reports the same button refusals.
- `--first 0` is refused.
- The printed lines use the three-digit number, the name, and "button of" the device.